The TIFF fuzzer only exercises the writer that turns common pages straight into BMP files. The decoder's other path, which decodes with libtiff the kinds of TIFF page that FreeImage gets wrong, is never fuzzed. That path normally runs inside the decoder process, where a fault is hidden. It needs the same fuzzing, in the fuzzer's own process, so that anything going wrong in it shows up as a finding.

Today the fuzz target walks every directory libtiff can read. For each page that fits the writer's budget, it calls writeDirectBmp into a memory file. The libtiff-decoding path is never touched here. When it runs in the decoder process, crashes and sanitizer reports are lost behind the process boundary, so the fuzzer is the place to catch them. I'll reuse the same loop and the same per-directory facts, and add a second block after the direct-BMP one. That block asks decodesWithLibtiff(facts) whether this page is one the libtiff path handles, and if so it calls decodeWithLibtiff(tiff, facts, problem). The resulting Bitmap and problem string are simply dropped, since only faults matter.

This path decodes a whole page into memory, so I gate it with pageBudgetProblem(facts, 1 << 28). The point is that huge declared dimensions cost time and memory and not findings. The comment should say that these pages are decoded whole and are smaller than the writer's limit.

The call leaves the TIFF handle on the same directory so that TIFFReadDirectory can continue, which probably needs a check in decodeWithLibtiff. The file header comment also needs rewriting to describe both paths. Adding a seed built from the new FreeImage-fatal test page would help reach this code.